Levels cannot carry a goal or backdrop settings into the running map. The loader already reads them from the level file, but loading drops them, and a reset can leave an earlier level's values behind. Each level should show its own backdrop and end at its own goal.

Right now cMap::LoadLevel copies warps and text labels out of the parsed level. It ignores the goal and the backdrops, even though the parsed level holds hasGoal, goal and backdrops. cMap::ResetMap clears layers, units, bonuses and effects, but it has no idea these fields exist. So the new backdrop drawing and the goal-reached handling (gGoalReached, which now blocks restart and shows up in the trace) would have nothing per-level to read. I'll copy the three fields in LoadLevel next to the warps. In ResetMap I'll set hasGoal to false and clear backdrops. A level without a goal or backdrops then starts empty and doesn't inherit the previous level's values.

I leave goal itself as it is on reset, because it only means anything when hasGoal is true. I still need to check how the drawing code picks a backdrop kind from backdrops, and what it does when the list is empty. A test should load a level with a goal, then load one without, and confirm hasGoal is false and backdrops is empty after the second load.